Cleaning up old door assignments commits every hard-deleted row on its own, so a large cleanup does one commit per row and is slow and storage-heavy. A whole cleanup should go through as one commit while removing exactly the same rows.

autoCleanUp builds a query for assignments older than the cutoff, soft-deleted ones included. It walks the QueryResult cursor and calls remove(RemoveMode::HARD) on each row while the cursor is still open on its statement. Each remove probably commits by itself, so the cost grows with one commit per row. The same pattern shows up in the office expiry pass and the journal acknowledgement, and those are being moved to one commit per pass too. I'll wrap the loop in DB::commitAsOnePass with a label, which means including db/core/transaction.h.

I'd rather not replace the loop with a single bulk DELETE. remove() probably does more per row than a bare delete, and going around it could skip that work. I'll also keep the cursor walk rather than reading every row first. The existing comment accepts deleting under an open cursor, and the rows are never saved, only removed. Inside one transaction, a failure partway through probably leaves the whole pass undone instead of half done. I still need to check how commitAsOnePass handles an exception. A test should pin down that every old row, soft-deleted or not, is gone after one call. It should also check that newer rows stay, and that an empty result does nothing harmful.